When ping or traceroute cannot open an ICMP socket, the run's output gains extra lines after the "failed to create ICMP file" message: the system's reason and a "to allow ping: sysctl … or setcap …" hint that includes this program's file path. That advice and path should not be in run output. The failure should be reported without those lines.

Today RunClientPing and TracerouteThread wrap the transport opener with KeepingOpenFailure to capture the opener's error string. When the result is kIcmpPingNoTransport, they append IcmpUnavailableText. That function formats the reason with kPingUnavailableFormat and adds kPingAllowFormat. The allow line gets the program's path from ProgramFile, which reads /proc/self/exe. I want that whole block gone. The text, its two format constants, the helpers and the header declaration all exist only to build these lines, so I drop them rather than make them optional. OpenSystemIcmpTransport still fills *error, including the "(needs CAP_NET_RAW)" note, so the reason stays available to any caller that wants it.

Both callers pass the opener straight to IcmpPing. In traceroute, the engine error line is appended by itself and the loop still breaks. After this, KeepingOpenFailure may have no users left; that needs a look. A test should check that a no-transport ping and a no-transport traceroute produce output with no sysctl or setcap line and no program path.